The firstSteps loop processes two interleaved vector halves of orbit state, but the compiler may not fully unroll the fixed two-iteration inner loops. That leaves loop overhead and keeps the two independent dependency chains from overlapping. We want both halves handled as straight-line code so the hot iteration runs faster.

In firstSteps I keep two copies of each piece of per-lane state: z, running, count and size are all arrays of length 2. Loops over h from 0 to 2 set them up and then advance them on every pass of the while (t < steps) loop. Splitting the work into two halves is meant to give the CPU two independent chains of orbit.step calls and masked updates to interleave. That only pays off if the compiler emits both halves as straight-line code. If it keeps a tiny counted loop with indexed array accesses, the halves serialize, and z[h] and running[h] may not stay in registers.

I put Highway's HWY_UNROLL(2) on both h loops: the setup loop and the one inside the step loop. Hand-duplicating the body would do the same, but it would repeat the make/step/mask logic and invite the halves to drift apart. The hint does not change behaviour, so any existing test comparing hit steps and counts against a scalar reference should pass unchanged. The real check is performance, plus a look at the generated code.